Today the players' roster (lusores.ini) is read and written through QSettings. A damaged or unreadable file quietly gives Hospes alone, and the next save writes over it, so the named players are lost without any sign. A failed write can also leave the roster emptied. The roster should be read tolerantly, in UTF-8 or UTF-16 with a byte-order mark. A damaged one should never be shrunk silently, and the user should be told what happened.

Right now `Roster::load()` returns nothing, and a missing or unreadable roster gives Hospes alone. `save()` then writes whatever is in memory, so a roster that QSettings half-read, or did not read at all, gets replaced by a smaller one, and the pupils' entries are gone. QSettings gives me no way to tell "not there" from "damaged" apart, and I can't control how it writes. So I parse and write the INI text myself, unescaping and escaping values the way QSettings does, so existing files still read and the files I write still look like its own. A damaged file is one whose count of players is missing or wrong, or that has an entry without a sound id or name. I keep the players that parsed and rename the file aside whole. If the rename fails, or the file exists but cannot be read, I set `keep_` so that `save()` refuses. `load()` now returns a `Loaded` value, and `setAsideAs()` gives the new name. Ids become file names, so `validId()` is public.

The `Lusores` caller has to change too. It needs to say which case happened, after the board shows, and to warn only once. I also cap the file size, since a huge file is not a roster. Tests should cover several things: a UTF-16 file with a BOM, values with ; , = a leading @ and control characters surviving a round trip, a wrong count causing a set-aside while the sound players are kept, and `save()` returning false in the Damaged and Unreadable cases.